When deconvolution of the plotted spectrum gives nothing, the user gets no explanation. A refused region always shows the same "too small" popup, even when the real cause is different, and a run that accepts no envelopes just opens an empty mass viewer. Users need to be told the specific reason so they can adjust the zoom or the options.

Right now PlotSpectrumDeconvCallback checks region_deconvolvable and, if that fails, shows a fixed popup saying the region is too small. That check fails for three different reasons: too few points, the two lowest m/z values not rising, or a lowest m/z that leaves no positive neutral masses. The third one can come from a single point read as m/z 0, so calling it "too small" is wrong and sends the user the wrong way. I'll have the popup show the region_refusal text, which is empty when the region is fine. That way the deconvolvable test and its explanation live in one place, next to the grid logic, and can't drift apart. Writing separate messages in the callback would duplicate that logic.

The second case is a run that does go ahead but accepts nothing. It currently hands an empty result to display_mass_domain with no word of why. I'll build deconvolution_summary from the result and the options and write it to the console every time. When labels is empty it goes out as console_notice so the user sees it, and otherwise through console_print. That needs the console and string headers. The summary probably draws on the first dropped candidate the algorithm now keeps, and that wording needs its own test. Tests for the refusal should fix the exact text for each cause, covering both polarities, and check that an acceptable region returns an empty string.